When a payment reminder is added, the list should show the new reminder selected, so the user can see what was just entered. Today the list cannot tell which row is new. A reminder set for zero days also reads awkwardly as "Remind before 0 day". It should read "Remind on the day". One day and more than one day should keep their current wording.

Right now ReminderDaysText sends every value of 1 or less through the singular format string, so 0 comes out as "Remind before 0 day". I'll give 0 its own wording, "Remind on the day". I'll keep "Remind before 1 day" and the plural "%1 days" form as they are, and update the header comment and the existing 0-day test to match. CReminderStore::Add runs an INSERT into LB_PAYMENT_REMINDER_INFO_TB and returns nothing. The dialog therefore has no identity for the row it just created. The only way to find it would be to match it by description or date, and two reminders can share both.

SQLite already knows the rowid it assigned, so Add can return sqlite3_last_insert_rowid on the connection's handle, cast to long like the other ids. This needs the sqlite3 header, and it relies on the connection exposing Handle(), which still needs a check. Add's declaration changes to return long, and its callers probably need a look. The dialog can then select the matching item after the list reloads. Tests should pin down that exactly one item is selected after adding and that it is the new one. That should also hold when the new reminder's date falls outside the current range. The 0-day wording, and a day column wide enough for long text such as "Remind before 36500 days", are worth covering too.